The window class carries the whole problem-reporting state itself: the problem count, the kept problems, the per-file report limits, and report/inform. That bookkeeping belongs with the status line and should have one owner. Tests should reach it through that owner rather than through the window's own fields.

Today Form1 holds problemCount, a problems list, and the constants kReportsPerFile and kProblemsKept. It also offers report and inform. A separate status-line type already has the same limits, plus reportFew and a view with line and lineTip, so the counting logic probably lives in two places. I am renaming that type to StatusReports and letting the form expose it through status(). Every caller then goes through one object that counts, trims to kProblemsKept, and cuts long lines. I could keep thin forwarding members on Form1, but that would leave two spellings for the same state, so I am dropping them.

The settings store's read now takes the reports object, like write already does. The form tests have to use status().problemCount(), status().problems(), status().report and status().inform, and refer to StatusReports::kReportsPerFile. In the damaged-history test, 5000 junk lines must still add kReportsPerFile plus one reports. The "more problems" text must name 5000 minus kReportsPerFile, and the good passes must still load.